The shell-command policy reads words too loosely. A brace list is just "an unknown word", so `rm {-rf,} ~` needs approval instead of being denied, and even `echo {a,b}{c,d}` needs approval. Worse, when an allow glob matches the whole command, a word the shell makes at run time (a substitution, a brace list, a quoted-apart option) can stand where a command looks for an option, action, variable name or program. The command is then allowed, but does something else. Settings that change the whole session also pass as ordinary commands. Commands should be judged by what bash will actually run, while plain literal uses stay allowed.

Today the word reader sorts a word into flags such as expands or pattern, and counts a brace list as text the policy cannot know. So every brace-list row in the bypass table lands on approval, most as an "unknown word". Ordinary `echo {1..3}` needs approval too, and `{rm,-rf,~}` sits under "pattern". That is too strict for harmless lists and too weak for harmful ones. Bash expands brace lists before anything else looks at them, so the policy can expand them the same way and read the resulting words. Then `rm {-rf,} ~` becomes `rm -rf ~` and is denied like the literal form, while `echo {a,b}{c,d}` is allowed.

The bigger gap is with allow globs. A glob like `find . -name *` or `printf *` matches the written text, and the readers behind it only look at literal words. A made word in a reader's position gets past both. Examples are `{-exec,touch}` after `-o`, `printf -v $(echo PS4)`, `declare {-n,r=PS4}` and `hash {-p,./evil.sh}`. The readers need to know when the word they are inspecting is made rather than literal, and ask for approval in that case. I would rather not special-case each builtin's flags. Instead the readers should get a word object that says what made it, and that gives its literal text only when it is literal. The word-reader tests already move in that direction, using `read_shell_word`, `made_by()` and `literal()`. The `CommandReading` comment on `needs_approval` should now say that a made word where a reader looks is one of the triggers.

Session settings are a related hole. Setting IFS, POSIXLY_CORRECT, BASH_COMPAT, GLOBIGNORE or OPTIND, or using `set -e`, `shopt -s` or `exec >/dev/null`, changes how later commands are read or run. I will add a list of bash's own variables, taken from its "Shell Variables" section, next to the code variables. Setting any of them, by assignment, `declare`, `read`, `mapfile`, `printf -v`, `for`, `unset` or `getopts`, needs approval. Plain `shopt`, `shopt -p` and `set -- a b` only read settings or set positional parameters, so they must stay allowed.

`watch` is currently a generic wrapper, but it joins its words and hands them to `sh -c`. It needs its own syntax, including `--differences`, so that the joined text is read as a script. Then `watch ... 'eval touch M'` or `'x=M; touch $x'` gets judged on the script and not on the first word.

Edge cases to watch: a huge sequence like `{1..100000}` must not be expanded without limit, so it keeps needing approval. Quoted or escaped braces, `{a}`, `{}` and unbalanced lists are not lists. Nested and chained lists must come out in bash's order, checked against real bash on written and random words. `env -S` ends its string at `\c`, so `env -S $'\c'$'; ...'` gives env an empty command. That row is allowed under the deny list and needs approval under the allow list, with nothing run. Group forms like `if (true); then` and `time (ls -la)` must still parse where a command begins.

Tests should pin four things. Each made-word row must not be allowed under its own matching glob or under an allow-everything list, and the test should also assert that the glob does match. Each row, run in bash with its setup and follow-up, must really create M, skipping rows whose tool such as `watch` or `flock` is not installed. A realistic allow list must keep literal `find`, `printf -v line`, `grep`, `git diff`, `echo {a,b}.txt`, `ls` and `cat` uses allowed. And the session-setting commands must each need approval.